Loading the contact list is too slow and uses too much memory. The whole list, often tens of thousands of people, is read each time the program starts and each time the filter or meeting place changes. Today every row becomes several separate strings: nickname, name, the combined display text and the ID as decimal text. The list should load faster and hold less, while showing exactly the same rows in exactly the same order. Also, a query that fails partway through should report the error rather than quietly show a partial list.

Right now `Listing::contacts` steps the result set and builds a `ContactEntry` for each row, holding the id and two `QString`s. It groups rows by nickname in a `QHash<QString, qsizetype>` with a vector of members per group. Then it takes one collator sort key per distinct nickname, sorts the groups, and moves the entries into a new list. `FillContactList` walks that list again. For each row it builds a third string through `Listing::contactText` and a fourth with `QString::number(row.id)`, and hands both `QStringList`s to a `QStringListModel` and to `Lst_ID`. `selectedContactId` then parses the id text back into a number. So every row costs several heap strings that are only used to make one display text, plus a number that makes a round trip through text.

My plan is for `contacts` to produce what the list needs directly: a `ContactRows` with the display texts stored end to end in a `TextRows`, and the ids as `QList<ContactId>`. For each row I decode the engine's UTF-8 (`rs.utf8`) with a stateless `QStringDecoder` straight into one reused `QChar` buffer. I record how many units the nickname takes, and when there is a name I append " ( ", the name and " ) ". The buffer size is the byte count of both fields plus 6, because UTF-16 never needs more code units than UTF-8 needs bytes, and the separators take 6. I still need to check that this shape matches `contactText` exactly, empty name included, because the tests and the display depend on it. I also add an `rs.ok()` check after the loop, so that a failure while stepping returns nothing with the engine's error instead of a truncated list.

For the grouping I keep the idea already in the code: one sort key per distinct nickname rather than a collation call on every comparison. I key a `std::unordered_map` on `u16string_view`s that point into the finished texts. Those views stay valid because the texts are complete before any view is taken. Group members are chained in file order through `firstOf`, `lastOf` and `nextOf` instead of a vector per group, which keeps people with the same nickname in the order the file holds them. I free the map once the groups are known. The tie-break between equal sort keys becomes a code-unit comparison of the views, which should order the same way as the old case-sensitive `QString::compare`. Sort keys still need a `QString`, but only one is built per distinct nickname.

On edge cases: an empty name gives the nickname alone. An empty nickname is a valid group with length zero. Invalid UTF-8 is probably replaced without any growth beyond the byte count, but I want to confirm that the decoder never writes more than one unit per input byte, or the buffer sizing fails. The final copy reserves both the row count and the total character count, so it allocates once.

Several callers have to change along with this. The header swaps `ContactEntry` for `ContactRows`. `FillContactList` moves the texts and ids straight across, and on failure it falls back to empty containers. `Lst_ID` becomes `QList<ContactId>`, so `selectedContactId` no longer parses anything. `ContactList` needs a small list model over `TextRows` in place of `QStringListModel`, and `setTexts` takes the rows by value.

The tests should pin down three things. The collation order must be unchanged, as a list of texts that are bare nicknames when nobody has a name. People who share a nickname must keep file order, with the ids still 7, 20, 9, 15. Ideally a row that has a name should also show exactly the text `contactText` would give.